The modules exchange grids through a shared table, and each module spells the names of the grids it passes to others as its own string literals. These include corrected temperature, night temperature, cloudiness, corrected global radiation, snow evaporation, and the transpiration and evaporation grids. When a name is misspelled or renamed on one side, the mismatch only shows up at run time as a missing-grid error, or it goes unnoticed for optional grids. The snow module and its peers should refer to these handover names from one shared place, so producer and consumer cannot drift apart.

In the snow model, Construct and LookUpInputs fetch grids that other modules create, and they fetch them by literal strings: "snow_evaporation" as optional, "cloudiness" and "AspectCorrectedGlobalRadiation" as required under the energy-balance method, "temperature_night" when TimeInterval exceeds 720, and "corr_temperature" in the ReportNoneOfGrids message. The producers have their own copies of these strings. Exposure correction creates "corr_temperature" and "temperature_night", and evapotranspiration creates the transpiration and evaporation grids. Nothing ties the two copies together. An optional lookup such as snow evaporation fails silently if the spelling differs, so a shared header of named constants that both sides include is the simplest fix.

I only touch names that really cross module boundaries. Purely local or file-derived names such as "albedo", "air_humidity", "deposition_index", "landuse"+k and the fallback "temperature"/"temperature_14" stay literal for now. A broader sweep would make the change noisy. For the layer-suffixed names, the constants have to combine with std::string concatenation. The unsat-zone code writes handover::PotTranspiration + n, which works even if those constants are plain character arrays, because n is a std::string. The routing code wraps handover::RealTranspiration in std::string before appending "0", which works either way. The header needs to be included wherever the constants are used: the snow module, evapotranspiration, exposure correction, routing and the unsat zone.

The exposure-correction, evapotranspiration, routing and unsat-zone files get the same treatment in the same pass, so each producer and its consumers share a constant. One behaviour change sits in routing. The lake exchange and baseflow grids become required when the soil model's recharge grid exists, and are left null otherwise. A test should check that each constant's value equals the old literal, so existing configurations and output names still resolve. It should also check that an energy-balance snow run still finds cloudiness and corrected radiation.